The test for line readers stopping past the string limit leaves files open, so the leak checker reports it. The test should keep checking the same fatal "too long" errors for the plain and packed files and for word reading, without producing leak reports.

Today the test opens each IFILE in the test process itself. Only the expression passed to EXPECT_FATAL, such as ReadLine on that file, is expected to die. The handles from the loop over plain and packed are never closed. The one used for Read is closed with ifclose only after the fatal check. The dying side also ends with those handles still open, because the fatal exit skips any cleanup. So the leak checker sees open files in both places. I can't simply add ifclose calls, because the process that hits the fatal error never reaches them.

Instead I'll move the ifopen into the expression that EXPECT_FATAL runs, so each file is opened only in the process that is expected to die. I'll store the handle in a function-local static IFILE. That way the open file stays reachable when the process exits, and the leak checker doesn't flag it. A small lambda taking the path and a byWord flag covers ReadLine and Read, which removes the loop and the separate ifclose. The three checks stay the same as before: ReadLine on plain and on packed, and Read on plain. Each must still fail fatally with TooLong naming the path. The stdio checks above them need no change.